In the logistic model, as in the GLM, the Type III hypotheses and the estimability of marginal means are built from the coefficients of aliased parameters. Rounding left by the sweep can look like a real linear relation. This can give wrong degrees of freedom or F statistics when covariates are far from zero. Those coefficients should reflect only genuine aliasing.

In IdentifyRedundancy, MCLogModel sweeps the basic parameters of fpXPrimeX one at a time and records which are redundant in fBasicRedundancy. It then builds fvBasicLocal and counts the non-redundant parameters. For an aliased parameter, the swept column holds the coefficients of its relation to the pivoted ones. When a covariate like a timestamp sits far from zero, the sweep leaves tiny nonzero values where the true coefficient is zero. The tests and marginal means then read those values as a dependency, for example of the t slope on A. The GLM path is getting the same cleanup on its kept swept matrix, through ClearAliasingRounding with kAliasingRounding and the pre-sweep diagonal. I apply the same call here for consistency, rather than adding a separate threshold inside the tests.

The call goes right after the sweep loop and before anything reads the swept matrix. It uses fNBasic, fBasicRedundancy and fvBasicDiagonal, which I assume already holds the diagonal from before the sweep. I should confirm that it does, and that it is still in the original scale. The clearing touches only the aliased columns' coefficients, so the estimates and the rank should stay the same. A test should fit a logistic model with a factor crossed with a far-from-zero covariate and request Type III tests. It should pin the df and F for the intercept and the factor against reference values, as the GLM cells test does.